When a numbered or lettered list is chosen on the Effects page of the text pane while the bullet face is still "Tabrel Bullets", the numbers and letters get drawn in the bullet symbol font and come out as symbols. Choosing a numbered or lettered list should switch the bullet face to an ordinary font, so the list shows real numbers and letters.

At present ApplyEffectsEnabling already swaps m_bulletFace to "Arial" when a list is on and the face is "Tabrel Bullets". That comparison is exact and case-sensitive, though. It also only runs when the enabling is refreshed. OnBullets, which builds the bullets from the pane's controls, never checks the face, so picking the list radio button can hand the symbol face straight to the CText. I'll add a small helper that compares the face name to "Tabrel Bullets" case-insensitively, and use it in both places so they agree. In OnBullets, when m_bulletList is checked and the face is the symbol face, I switch it to Arial before the bullets are built. SelectFace on m_bulletFaces could fire the face-change handler and start a second edit partway through this one. To avoid that, I save IsLoading, set loading on, select the face, and then put the saved state back.

The test picks an upper-roman list with a ")" suffix starting at 4. It should assert that the CBulletArray's font face is not the bullet symbol face, compared case-insensitively, while the style, suffix and start number stay as before.